When a 429 answer is turned into a usage-limit error, text the server chose reaches the user unescaped. This includes the quoted body of a refusal, the usage message and the tier, so escape sequences, bells, NULs and line breaks can drive the terminal or split a printed line. These texts should show with control characters escaped, while text in any script stays readable.

Today UsageLimitInfo::display formats message and tier straight into its text, and HttpErrorInfo::display appends the truncated body as it is. I route both through records::append_control_escaped. The tier stays raw in the struct, because it is data a caller may compare, and it is escaped only where it is displayed. The message is different. The kit's exception shows it as it stands and never goes through display, so from_http_429 has to escape it when it builds the info. Otherwise the exception path would still print raw control bytes. For the same reason, the error from_http_429 returns for a body that is not valid JSON must quote that body escaped.

The test pins down three things. First, a non-JSON body holding ESC, BEL, an embedded NUL, CR, LF and é comes out as \u{1b}, \u{7}, \0, \r, \n, with é untouched. The NUL means the input has to be built with an explicit length. Second, for a valid JSON body, message holds the escaped form of the detail's error text while tier keeps its raw ESC. Third, display() escapes the tier and shows the already escaped message as it stands.